The service reads its environment variables in several unrelated places: startup code reads the secret, the access-token mode and the allowed origins; the settings code reads the four QELVA_AI_* time-out overrides straight from the process each time it builds an AI client; the configuration loader reads the rest. Tests cannot inject the time-out overrides the way they inject the other variables, and nobody can see at a glance which variables exist. I want all of them read in one place, injectable in tests, with the same meaning as today. A malformed number must still be ignored rather than treated as zero.

Today loadConfig takes a getenv_fn and uses it for QELVA_HOST, QELVA_PORT, QELVA_DATA_DIR, DEEPSEEK_BASE, DEEPSEEK_MODEL and QELVA_SQLITE_DIR. main passes its own Env helper, which wraps std::getenv, and also calls Env directly for QELVA_ACCESS_TOKEN and QELVA_ALLOWED_ORIGINS. SecretKey::FromEnvironment calls std::getenv("QELVA_SECRET") itself. MakeClient in the settings code has a private EnvNumber that calls std::getenv for the four patience variables on every call. So there are four readers. Only one of them can be injected, and the patience knobs are invisible to anything that holds a Config. A test that wants short time-outs has to change the real process environment.

The getenv_fn parameter already shows the pattern I want, so I am extending it rather than adding more direct getenv calls. I add one plain struct, Environment, that holds every variable as a field, and one reader, ReadEnvironment, that fills it through a getenv_fn. By default that function is ProcessVariable, which becomes the only std::getenv call in the service. main reads the environment once and derives everything from that value: the key through SecretKey::FromSecret(env.secret), the Config, the access setting and the origins. The patience knobs go into their own struct, AIPatienceKnobs, and are carried on Config as ai_patience. MakeClient then reads only its argument. Passing the knobs through Config means the settings code needs no environment access and no extra parameter. Both structs get a defaulted operator== so tests can compare whole values.

The number parsing moves into the config code as Count, and its behaviour should match EnvNumber. Empty text, a from_chars failure (which covers overflow and a leading plus sign or space), trailing characters, and negative values all become nullopt. Zero is accepted. So a typo leaves the client's own value in place instead of meaning "wait 0". For the text fields, an empty string still counts as unset, through set_or. SqliteDir stays a plain copy of the variable, as before.

Config's field comment and the loader contract need updating. The knobs come only from the environment. Write and Decode go through kConfigFields, which I leave alone, so the knobs are never written to config.json or the settings answer and cannot be set from a file. Because Config's equality now includes ai_patience, I still need to check that Settings::ApplyGuarded and the save path keep config_.ai_patience when the changes arrive from a decoded request. If the incoming Config starts out default-constructed, the knobs could silently drop to unset after a settings change. I keep the getenv_fn overload of loadConfig as a thin wrapper over ReadEnvironment so existing callers and tests still compile.

SecretKey::FromEnvironment stays for any other callers but now goes through ReadEnvironment().secret. That makes the crypto code include store/config.h. The config header already takes a SecretKey, so I need to confirm this does not create an include cycle. With ProcessVariable as the only reader, the header's thread-safety note should also say that nothing may change the process environment while it is being read.

Tests should cover several things. ReadEnvironment, fed a fake getenv over a map, should fill every field from its exact variable name. Count should accept "0" and "250" and reject "", "-1", "12ms", " 5" and an out-of-range value. loadConfig over an Environment should carry ai_patience unchanged and let config.json override only the text keys. A written config should contain no knob keys. MakeClient should set only the patience fields whose knobs are set.